The search dialog's test opens the window but never checks that it actually fits its contents. A grid or control could be clipped without any test failing. The test should fail whenever the opened search window is smaller than its layout needs.

Right now the SearchView test builds the dialog through the modal form and shows it. Then it checks only behaviour: the grid's column count (ROWID hidden), the combo's item count, and that the locate button starts disabled. Nothing checks geometry. A layout change that leaves the window too small, cutting off the grid or buttons, would pass silently. The other dialogs get this check from a shared helper in support/WindowFits.h. Detail and filter use its fixed-size variant, because those windows are fixed at their layout's size. The search window is presumably resizable, so pinning it to an exact size would be wrong. I'll use the helper's looser expectShowsItsWholeLayout instead, which should only require that the whole layout is visible.

I'll include the header and call the helper right after show(), before any interaction. That way the test pins the window as it first opens. I should look into whether the helper needs the window to be laid out or activated first. If the dialog's initial size comes from saved settings or a form default, this is exactly the case the check should catch.